Two readers of large XLIFF files, the translation-id finder and the XLIFF reader, each parse the unit outline and every unit span with their own copy of the same rules: parse flags, the UTF-8 check and the nesting-depth check. The copies already differ in order and form and can drift apart. The span helper should be the single place that defines how outlines and units are parsed and judged.

Today b_FindByUnits and CT_XliffReader::b_ReadByUnits both check that the spans were found, load the outline with parse_default plus parse_ws_pcdata, refuse anything not detected as UTF-8, and apply CT_XmlDepth::sco_TooDeep. The reader applies the depth check to the outline root only after v_CheckVersion, while the finder checks it right away. For units, both load the span bytes as UTF-8 and check depth. The finder uses CT_XmlDepth::kn_Limit and the reader uses kn_Limit + 1 minus the unit's depth in the outline. I want CT_XliffUnitSpans to own this. It gets an outline-parsing member that returns false when b_Followed is not set, plus a static unit-parsing function that takes the depth limit as a parameter, so both callers keep their own limits. The parse flags constant moves into the spans file. The finder's whole-file load_file keeps the same flags, written inline.

The reader's order changes: the outline depth check now runs before v_CheckVersion. Both paths end in returning false, so the outcome is the same, but a deep outline no longer reaches the version check. I assume b_Found amounted to b_Followed, but that still needs a look. The header has to include pugixml. Tests should cover these cases: spans not found, an outline in a non-UTF-8 encoding, an over-deep outline, and units that are malformed or nest past the given limit. Each should make both readers fall back to reading the whole file.